Several view and app tests each carry their own copy of a small QObject that intercepts the URLs the app hands to the desktop. The FileContextMenu view test and the file-context-menu actions test both have an identical OpenedURLs class, and the home screen test has a near-twin, LinkCatcher. The copies drift apart and force each file to keep its own moc include. The tests should share one link-catching helper from the test support code so that every test checks opened addresses the same way.

Today the FileContextMenu view test defines OpenedURLs. Its constructor registers itself through QDesktopServices::setUrlHandler for the "file" scheme, its destructor unregisters it, and it records each URL in a urls list. Because the class has Q_OBJECT and a slot, the test file needs the #include "FileContextMenuTest.moc" line at the bottom. The actions test repeats the same class word for word. The home screen test has LinkCatcher, which has the same urls list and open slot, so the idea is already spreading across files.

I will move this into the support directory as a shared helper, CaughtLinks, and include support/CaughtLinks.h. It keeps the same shape: construct it on the stack, trigger the menu, then compare its urls. The existing expectations should hold unchanged. The actions test already checks opened.urls against the report's file URL inside a scope. Once the class leaves this file, the local moc include and the QDesktopServices include are no longer needed. Moving the FileContextMenu header to the top of the include block puts the file's own header first.

One thing to check is whether the shared helper should cover schemes other than "file". LinkCatcher in the home screen test catches non-file addresses. Whatever CaughtLinks registers has to work for that test too, so I need to look at how LinkCatcher was hooked up before I settle on the scheme handling. The tests themselves are the check: the menu's Open entry must still arrive in urls as the right file URL and never reach the real desktop.